The field-chooser dialogs that show tick boxes in three columns each set up their list widget separately, repeating the same four view settings with slightly different cell sizes. This is easy to get out of step: a fix or visual tweak to how the columned check-box list looks has to be made in every dialog by hand. I want the print/export field chooser and the group-field chooser to share one way of laying out a columned check-box list, with each dialog giving only its column width. Their behaviour and appearance should otherwise stay as they are.

In the print field chooser's constructor, List1 is turned into a three-column tick-box grid by hand. It sets the flow to top-to-bottom, turns wrapping on, sets the resize mode to Adjust, and gives a grid size of ui::twips(3885) / 3 - 2 wide by 20 high. The group field chooser runs the same four calls with a grid of 150 by 22. The only real variable is the column width, so the block belongs in one shared place.

I'll add a small helper in the platform UI layer, ui::checkBoxColumns, that takes the list and a column width. This file will include its header and call it with the same twips-based width it uses now. The group chooser will call it with 150. I'm choosing a free function over a QListWidget subclass so the existing QListWidget members, the event filter installed on List1, and the checkState loops in CollectChosenFields and preview stay untouched. The catch is row height: today it is 20 here and 22 in the group chooser. Since only the width is passed, the helper has to settle on one height, so one of the two dialogs will probably change slightly. I need to check that neither grid clips its check boxes.

While I'm in these files, I'll move the prompts include into alphabetical order and re-wrap the long prompts::prompts().message and question calls so their continuation lines line up with the opening parenthesis. The same re-wrapping applies to the other dialogs that make these calls. The behaviour of those calls stays as it is.

A test should build the dialog and confirm that List1 flows top to bottom, wraps, and uses Adjust, with the grid width equal to the width passed in. It should also confirm that ticking items still feeds ChosenFields.